When a box is deleted, the highest-numbered box takes over the freed number. Per-box view state kept by number, such as a button's drag mode, does not follow the moved box. A new box can then inherit stale state. Views need to be told about the renumbering so that state moves with the box.

In BoxEditor::deleteSelection, deleting box b moves the last box into slot b with MoveInto and clears the old last record. It then marks both documents changed. The views only hear boxesChanged for those documents, so a window that keys something by box number keeps it under the old numbers. I'm adding a notification on DocumentViews that carries the deleted number and the highest number. It defaults to a no-op. DocumentWindows fans it out to every window, because box numbers span documents and the moved box can sit in another window. Each DocumentWindow forwards it to its own handling.

This test file's RecordingViews needs an override that records each (deleted, highest) pair. A test should check that deleting a middle box yields (b, last). It should also check that deleting the highest box still reports, with both numbers the same, since the call happens even when b equals last.